The date-time picker needs to behave more like the real control. Up and Down only ever move the day, and Left and Right do nothing, so there is no way to step the month or year from the keyboard. When the field has the focus and a date, the whole text is framed, so nothing shows which part will change. The drop-down is a Qt calendar widget that ignores the language of the date words, and F4, Alt+Down and DTM_GETMONTHCAL do not work with it. We want Left and Right to pick the day, month or year, with that part highlighted, and Up and Down to step it. The calendar should drop down in the UI language and open with F4 or Alt+Down. It should be reachable through DTM_GETMONTHCAL and should close cleanly when the picker is destroyed.

Today the picker formats its date with a per-language switch in FormatDate that builds a QLocale pattern for each language. It paints the text in one piece and, when focused with a date, draws a dotted frame around all of it. Up and Down add or subtract a day and Prior and Next add or subtract a month. Clicking outside the check box area opens a QCalendarWidget parented to the screen widget and held through a QPointer. There is no notion of a selected part, and nothing answers DTM_GETMONTHCAL, F4 or Alt+Down.

The key change is to stop treating the date as one string. I want it broken into pieces that each know whether they are day, month, year or literal text. With those pieces I can both paint and hit-test the field. The shared date-words module gives me WriteDate with the IDS_SHORT_DATE or IDS_LONG_DATE pattern. The calendar can use the same words, so the per-language QLocale switch goes away and every language reads its pattern from resources. PartsShown keeps only the non-literal pieces in display order. The state stores the chosen part, with Literal meaning "the first part shown". That keeps the default right for both "d de MMMM de yyyy" and a year-first Chinese pattern without guessing ahead of time. MoveSelection clamps at both ends instead of wrapping. Step maps Month to addMonths, Year to addYears and everything else to addDays. All of them go through one ChangeDate, which keeps the old 1601–9999 guard on years and the validity check.

For painting I walk the pieces and advance x by horizontalAdvance. I fill the selected piece in navy with white text only when the field has the focus and a date. Without a date the text stays gray, and a focused field still gets the dotted frame, now sized to the measured run of pieces. A click looks up its part with the same measurement through PartAt, selects that part, and then toggles the calendar. A second click closes the calendar, as F4 does.

I replace the Qt calendar with a real window, CMonthCalendar. It is a popup the picker tracks by HWND rather than by QPointer, so DTM_GETMONTHCAL can return it and tests can drive it with messages. Before using the handle I check it with FindWindow, because the calendar destroys itself on Return, Escape or a pick, and the stored handle can go stale. Closing goes through std::exchange so the handle is cleared first. The pick callback only sets the date, sets hasDate and notifies. Closing is left to the calendar itself, which matches how its own Return and Escape handling work. I also need WM_DESTROY on the picker so a calendar that is still open does not outlive its owner and call back into a dead state.

On the key side, Space still toggles the no-date state, but only with DTS_SHOWNONE. F4, Left and Right work even without a date. Up, Down, Prior and Next still need hasDate. Alt+Down arrives as WM_SYSKEYDOWN, so that message needs its own case, and other system keys still fall through to DefWindowProcW.

A test should start from 31 December 1990 with the long pattern and check the sequence Up, then Right and Up, then Right and Up and Down, and so on. That pins down day rollover into January, month stepping, year stepping, and clamping of Left at the first part. It should also count navy pixels with and without the focus, and black pixels with no date, both unfocused and framed. Finally it should confirm that F4 and Alt+Down both expose a calendar through DTM_GETMONTHCAL while the focus stays on the field. Escape should leave GDT_NONE, and Return should pick a day and notify GDT_VALID.